Today a game can be launched while this same process is still installing it. The launch reads the install record and starts the game from a folder whose files are still being written. The folder lock only keeps other processes out. A launch should be refused with "Установка уже идёт" while an install of that game is under way here. Likewise, an install should not begin between a launch's checks and the game appearing in the running map.

Right now launch_game resolves the game directory and loads the install state with core::load_install_state. It checks that the record exists and is complete, then goes on to start the game. Nothing coordinates that with installs running in this process. The folder lock covers other processes, but within one process an install can be writing files while the record still reads as complete from before, and the launch proceeds. An install could also start after the launch has checked the record but before the game is in the running map. So the exclusion has to start before the record is read and last until the launch either registers the game as running or is refused.

I'll add claim and end_claim callbacks to LaunchContext, wired by the command to the installs registry's begin_launch and end_launch. In launch_game, a small RAII guard takes the claim right after game_dir succeeds. If the claim is refused, the launch answers install_under_way(). The destructor releases the claim on every return path. If either callback is empty, the guard counts as held and ends nothing, so contexts without installs keep working. A test should pause a launch after its claim, at the device_id call, then try to start an install of the same game, and check that the install does not begin while the launch holds its claim.